The in-place generator is gaining an optional optimising encoder that is slower but never produces a larger patch. Today the in-place benchmark only measures the default generator on the 1 MiB and 4 MiB firmware-like images, so there is no way to see what the optimising mode costs in time and memory, or what it saves in size, on realistic whole images. Add a benchmark for the optimising mode on the same image sizes, reporting the same patch figures, so the two modes can be compared side by side.

The benchmark file currently has BM_InplaceGenerate. It runs sw_bsdiff_new_mem on a firmware pair chosen by state.range(0) and silences stdout through QuietStdout. It fails with SkipWithError if the call returns nonzero. It then reports counters such as moved_bytes and bytes processed over the new image size. The generator now has an overload that takes InplaceOptions, and its optimize flag makes every stream also go through lzma_pack_strong, keeping the smaller result. The old entry point can only ever measure the default path.

I don't want to copy the whole body, counters included, into a second benchmark. Instead I'll move it into a plain helper, generate(state, options), which passes the options through to the new sw_bsdiff_new_mem overload. BM_InplaceGenerate then calls it with default InplaceOptions, and it should keep its name, arguments, unit and three iterations. The new BM_InplaceGenerateOptimized sets optimize and runs on the same 1 MiB and 4 MiB arguments. The header comment describes it as several times slower, so I'll pin it to a single iteration to keep the suite runtime reasonable. Because both benchmarks share the helper, the reported counters stay directly comparable.

The file's top comment needs to say that both encoders are covered. The peak-memory note with --benchmark_filter applies to the new name as well. BM_InplaceApply doesn't need to change. It would be worth a look whether it should also run on optimised patches, but the header says the control records and data blocks are the same, so applying them should behave alike. What the benchmark reports is the counters of each mode for the same pair, and the generation time for each mode.